The Linux tun adapter reads and writes one packet per system call and never asks the kernel for checksum or segmentation offload, even when the descriptor was opened with a vnet header. That costs throughput on fast links. The adapter should take whatever offloads the kernel accepts, falling back cleanly on kernels that accept fewer. Readers must still see ordinary, correctly checksummed tunnel-sized IPv4 packets, and writes must still reach local sockets. This must hold with full offloads, with the vnet header but every offload refused, and with no vnet header. Tests should prove all three.

The existing NativeTun tests use inFreshNamespace, openTun and configureLink, and they cover closing under traffic and family-header handling. They only ever exercise a plain tun, with one packet per read and write. The adapter is about to learn the vnet header. It will ask for TUNSETOFFLOAD with checksum, TSO4/6 and USO4/6, then step down to TCP only, then checksum only. Read will split super-packets into single packets, and Write plus Flush will join TCP segments. None of that is pinned down yet, so I want one test that drives real kernel traffic through each mode and checks what a reader and a socket actually see.

I will make it a value-parameterized suite over three modes: Plain, Offloads and OffloadsRefused. The setup, the traffic and the assertions are identical across modes, and only the descriptor flags and the system-call layer differ. The suite needs readable instance names so a failure says which mode broke. For the refused case I cannot make a real kernel decline TUNSETOFFLOAD. Instead I will pass createTUNFromFile a TunSystemCalls subclass that returns EINVAL for that request and forwards everything else. I will count the refusals and expect exactly three, one per step of the fallback list. With every offload refused, the adapter should still report a vnet header with zero offloads. In the Offloads mode at least kOffloadTcp4 should be set. openTun has to be able to open the device with IFF_VNET_HDR for the two offload modes, so its signature probably needs a flag.

For the read direction I bind a UDP socket to the tun's address and set UDP_SEGMENT to 100. I then send 250 bytes of patterned payload to a peer address on the tun's subnet. With USO the kernel hands the tun one super-packet. The adapter must return 128, 128 and 78 bytes: 100, 100 and 50 of payload plus 28 bytes of IPv4 and UDP headers. That is exactly what a tun without offloads gives. Each packet needs a matching total length and a valid IPv4 header checksum. It also needs a valid UDP checksum, which I check with a small helper that builds the pseudo-header and runs internetChecksum. That last check matters because with checksum offload the kernel leaves a partial checksum that the adapter has to finish. The joined payloads must equal what was sent.

There is one edge case here. Without checksum offload on the device the kernel refuses a UDP_SEGMENT send. In that case I assert the mode is not Offloads, clear the option and send three datagrams by hand, so every mode is held to the same expected output. The interface also emits unrelated traffic such as neighbour discovery. The read loop therefore skips anything that is not IPv4 UDP to port 5000, and it gives up after 50 reads so a bug cannot hang the test.

For the write direction I build a 33-byte IPv4/UDP datagram carrying "hello" after a 36-byte offset. It goes from the peer to the bound socket's port, with correct header and UDP checksums. I pass it to Write and then call Flush, which the adapter now needs before joined data is guaranteed out. The socket must receive exactly those five bytes within a poll timeout. This confirms the vnet header is prepended correctly when present and absent when not.

The test needs root and a fresh namespace, like its neighbours, and a distinct interface name, mtest2. Closing the tun at the end keeps the namespace teardown clean. Beyond the test, the header needs the offload constants, hasVnetHeader, offloads, Flush and the injectable system-call parameter on createTUNFromFile, all of which the test relies on.